Direct plans are to run built-in calls and si branches themselves, not only the reader. Today the mapping of arithmetic and conversion failures (zero division, negative root, math error, conversion message) to evaluation errors exists only around the reader in Run. A failure inside a planned statement has to report the same error, at the current token, that the reader's run reports.

Right now Run wraps ReadText in a try block whose catch clauses turn EZeroDivide, ENegativeRoot, EMathError and EConvertError into RaiseError or RaiseErrorText calls, so they become EEvalException at the current token. The direct block will now call built-ins and run si branches from plans, and those paths need the same translation. Copying four catch clauses to every site would let them drift apart. So I'll add a [[noreturn]] RaiseCaughtFailure to the evaluator. It is called from inside a catch (...), rethrows with a bare throw, and maps the same four types exactly as today. Anything else falls out of the inner try and keeps propagating. Run's own handler collapses to catch (...) calling it.

Order matters. EZeroDivide and ENegativeRoot must be caught before EMathError, probably because they derive from it, so I keep the existing order. The function must only be called while an exception is active, which the header comment has to state. Tests should run each script with the direct path and with the reader path and check they match. The comparison covers the value and the error code, text, position, line and column. It also covers any exception derived from Exception that leaves the run, for example a built-in's own error raised inside a plan.